The C++ sources don't follow one consistent layout. Some one-line functions and loop or branch bodies sit on the same line as their header while others are split. Access specifiers are at column zero in some classes, include order varies, and some long expressions overrun the line width. This makes diffs noisy and reviews harder. I want the whole codebase, including the Linux and macOS platform files, the sampler code, the print-mode output and the benchmarks, brought into one uniform formatting style. Behaviour must not change at all.

In the Linux platform file, the two factory functions makeCpuTickSource and makeTopologyFacts are each written on a single line. Several loop bodies also share a line with their header: the space-skipping loop in LinuxCpuTickSource::parse and the loop that fills names with "Efficiency" or "Performance". The if/else that builds runs in the LinuxTopologyFacts constructor has each branch inline too. The other platform and sampler files have the same habits, plus column-zero access specifiers, a bare closing brace on an anonymous namespace, and an include list where cerrno comes before algorithm. None of this is wrong. It is just inconsistent, and it is what a formatter pass will keep fighting with if the tree isn't brought into line first.

I'm applying one style across the tree. Function bodies go on their own lines. The statement body of a braceless for/while/if/else goes on the next line, indented. Access specifiers are indented by two spaces. Includes are sorted. Over-long calls and initialisers are wrapped, and anonymous namespaces get a closing comment. The alternative is adding braces everywhere, but that changes more tokens than needed and goes beyond a pure layout change. Moving only whitespace and line breaks keeps every token identical. Single-statement guard lines like "if (pos >= line.size()) break;" and "if (runs.size() < 2) return;" stay on one line, so I leave them alone.

Because apart from the include reorder and one added comment only whitespace and line breaks move, the behaviour of parse, the topology run grouping and the capacity tiering stays exactly the same. The one place that needs care is the include reorder. Sorting cerrno after algorithm is harmless for standard headers, but I should confirm nothing there relies on include order. The existing parser and topology tests should pass unchanged, and the benchmarks should compile and run as before. Those checks are enough, because no new test can tell the formatting apart.